When a long message box is cut short, its note says the rest is "усе в подробицях нижче" (all in the details below). The details are probably not visible below the text until the user opens them, so the note can mislead. It should say plainly that the whole list is in the details.

In TMainF::Ask, if the message has more lines than fit (kept < lines.size() and more than one line), the full text goes into `details`. `shown` keeps the first max(kept, 1) lines and adds "…" plus a note with the count of hidden lines. The count itself is correct. The wording is the problem: "усе в подробицях нижче" points to something "below" that, as far as I can tell, is collapsed behind the message box's details toggle. "подробиці" also probably doesn't match how that control is labelled, though that needs a check.

I'll only reword the note to "(ще рядків: %1; увесь список — у деталях)". That names the details area and says the entire list is there, without claiming where it sits on screen. The count formula, the truncation rule and setting the details stay unchanged. The existing MainWindowTest case LongMessageKeepsItsButtonsOnTheScreen matches on the old phrase, so it has to look for "увесь список — у деталях". Its checks that `details` equals the full text and that the dialog stays under the height limit remain as they are.